When the national HTML page or the national update file given to the conversion wizard is saved as UTF-16 (with a byte-order mark) or holds NUL bytes, the conversion quietly produces an empty output, and the user gets no hint of the cause. Such a source should be refused with a message that names the file and says it is not plain text. No output file should be created.

Today ConvertNationalHtml and ConvertNationalUpdate open the source with an fso text stream and scan it line by line. A UTF-16 page never matches "<PRE>", so the HTML conversion writes nothing useful. In the update file, lines broken up by NUL bytes probably match nothing either. Either way the user sees an empty result that looks like a success. I want a check before the try block that reads the head of the source and refuses it if it starts with either UTF-16 byte-order mark (FF FE or FE FF) or contains a NUL byte. I'll make that check a free function so both conversions share it and share the same wording. If the file can't be opened, the check stays quiet and lets the conversion's own open report the error. It runs after the existing same-file refusals and the new output-clash check, so refusals keep their order. The header comment for the HTML conversion also needs to describe this.

The test runs three sources through both conversions: a UTF-16LE file with a BOM, a UTF-16BE file with a BOM, and an ASCII file with embedded NULs. For each, it checks that the refusal names the source and contains "is not a text this conversion can read", that result.file is empty, and that none of out.txt, a.txt or d.txt exists afterwards.